Defaults for optional record fields are written twice: once as the member's initialiser and again in the field list. They can drift apart, and in Sample they already have: colour starts as red but reads as green when the key is missing. Each default should be stated in one place.

Right now field_or takes a third argument and builds the member's fallback from it with Member(std::move(default_value)). Nothing ties that value to the member's own initialiser. Sample shows the result: a Sample{} has colour red, but reading text without a "colour" key gives green. I could add a check that the two values agree, but that keeps the duplication. Instead, field_or will drop its default argument and take Owner{}.*member. The member's initialiser then becomes the only default.

This needs every record using field_or to be value-initialisable with Owner{}, which I still need to confirm across the records. The fields tuple is static inline, so Owner{} is probably built only once per field at start-up. Every caller has to change: Sample, OrvanUser, UserSettings, DashboardLayout, UptimeState, SeriesSnapshot, ReferralsSummary, and the usage example in the header comment. I checked those I touch, and the passed defaults look equal to the initialisers, but I still need to confirm that. In Sample I set the initialiser to green, which keeps what reading an absent key gives today. The test should pin that missing enabled, items, colour and tail read back equal to the same members of Sample{}: true, an empty vector, green and nullopt.